Opening a large project from a file costs more memory and time than it should. The load already holds the long hexadecimal recordings and templates decoded while it releases the file's bytes. It then puts them back into the document as text, and each command decodes that text again. When the editor reads a file, commands should receive their recordings and patterns already decoded from the load. Long texts that no command reads, such as a second recording or another program's element, must stay in the document and still be written back on save.

Right now ReadFile calls reader.LoadFromFile. That parses through ParseProjectDocument with the bytes taken over, so hex long texts are held decoded and then handed back to the document as text. ReadLoaded then calls DeserializeVoiceCommands, and ReadVoiceCommand takes the PCMData and Template texts out of the document and decodes them again. The parse can now hand those decoded texts to a TDecodedTexts instead of to the document. I want a private LoadFile(AFileName, ADecoded) that does the actual load. LoadFromFile becomes a thin call to it with nullptr, so its public behaviour and the ReadData path stay as they are. DeserializeVoiceCommands and ReadLoaded each take an optional TDecodedTexts pointer and pass it on to ReadVoiceCommand, defaulting to null.

The catch is the leftovers. Anything no command claimed has to go back into the document before anything else reads it. So ReadLoaded calls GiveBack right after the commands are read, and before it moves the root and the document into the TProjectFile. ReadFile owns the TDecodedTexts on its stack for the whole read.

The test should build a file with a foreign hex element, a command holding a pattern plus two PCMData elements, and a second command without data. It should check that the first command's bytes decode correctly, that the foreign text and the second recording are still in the document, and that after TakeOver and WriteProject the saved text still contains the foreign element, the recording and the pattern.